Every small dialog builds its own Aceptar/Cancelar/Ayuda buttons and reapplies its language texts in its own showEvent. The name-clash dialog should follow one shared form pattern instead, so buttons, numbering and translated texts behave the same everywhere and stop drifting apart.

Today TfrmCambiarNombre derives from QDialog and holds a TTextos reference. It creates OKBtn, CancelBtn and HelpBtn itself and lays them out centred with a minimum width of 85. It also overrides showEvent to call AplicarTextosFormulario with a file-local kFormulario of 42. The about box, the connection dialog and the plain message repeat the same boilerplate. I am moving all of them onto the shared TFormulario base, which takes a TContextoFormulario, the form number, a second number and a parent. It supplies CrearBotones() for the button row and a TextosAplicados hook, and it probably applies the texts on show.

For this dialog I expose the number as a public Numero = 42, matching TAboutBox's Numero. The constructor now takes the context instead of TTextos. The header then needs neither QPushButton, TTextos nor the showEvent override. Resultado still reads result() and Edit1, so it stays the same, provided the base's default buttons still wire Aceptar to accept and Cancelar to reject; that needs checking. Callers of the constructor must pass a context. A test should check that OK with an empty field returns the clashing name, OK with typed text returns that text, and Cancel gives "Omitir". It should also check that the language texts for form 42 still reach the buttons.